Today the parents' and teachers' place always shows in whatever language the child's game uses. An adult who doesn't read that language cannot read it or the PIN question. Adults need to pick their own language for that place. The choice should be remembered for next time and should not affect the child: the game's language must come back once the place closes.

The AdultsWindow constructor builds its left column of players with no language control. Its texts are made once, with QCoreApplication::translate, as it opens, so the adults see the game's current language. I'm adding a combo box, cboSchermTaal, with a buddy label at the top of that column. It lists every language in AllLanguages, each under its own name, so that adults can find theirs whatever language is showing. It starts on currentLanguage(). I'm tempted to switch language right in the slot, but the window's texts wouldn't follow. So the window only emits screenLanguageChosen(code), and only when the code differs from the current one. The opener stores the code, switches the language, and builds the window again.

I connect to activated rather than currentIndexChanged. That way, setting the initial index emits nothing and only a user's pick counts. The opener also has to restore the game's language when the place is destroyed, and straight away after a wrong PIN. A test should choose English, see the English title and the stored "en", close the window, and find Dutch back. It should also check that the next PIN prompt comes in English.